The nonlinear solver factorises the global stiffness matrix again on every iteration, even when that matrix is exactly the same as the one it has just factorised. On an elastic model every matrix after the first in a stage is the same, so that work is wasted. The solver should keep its factors when the matrix has not changed, when reuse is allowed. Reuse must not change a single bit of the results. The same document must also give bit-identical iterations and results whether assembly runs on one thread or four, including on a model that yields.

Today `factorize(newPattern)` keeps UMFPACK's symbolic analysis while the sparsity pattern stays the same. It still runs a full numeric factorisation every time `iterate()` calls it, straight after `buildMatrix()`. For an elastic block, every stiffness matrix in a stage is the same, so every factorisation after the first repeats work whose result we already hold. The cost is mainly factorisation time. Results are not the issue, but they must stay exactly as they are.

My plan is to let `factorize` report through an out parameter whether it reused the old factors, and to store that in `times.factorizationReused`. Then the iteration timings show what happened. Reuse applies only if four things hold: the pattern is not new, reuse is switched on, an LU object exists, and `m_lu->holdsFactorsOf(K)` confirms that the held factors came from a matrix bit-identical to the current `K`. If so, `factorize` returns true at once. Otherwise it goes on to the existing path: the symbolic analysis if the pattern is new or there is no LU yet, then the numeric factorisation.

I could compare matrices with a tolerance, or keep the factors for a fixed number of iterations as modified Newton does. I am not taking either route. Both would change the solve and the iteration path, and so the results. An exact comparison means reused factors are the very factors a fresh computation would produce. The results then cannot differ, and I can state and test that claim bit for bit.

A few cases need care. A new pattern must always refactorise, even if the values happen to match. No LU object means there is nothing to reuse. With reuse off, the old behaviour must hold exactly. `times.factorization` is still measured around the call, so a reused step records a tiny time. Anything that counts real factorisations has to check the reused flag as well as the time. The exact check only pays off if assembly is deterministic. This brings in the second promise: assembly sums in a fixed order whatever the thread count. I want a test that holds that in place, because a model that yields is where order effects would show up.

The tests need `BvLoadLinear` and `BvMaterialDruckerPragerHyperbolic`. They also need `omp.h` to set the thread count, so the test target probably has to link OpenMP; I still need to check that. The iteration timings must be readable after a run through `iterationTimes()`. I should also check that nothing else calls `factorize` with the old signature.

The first test is a 40 m by 20 m Drucker–Prager block of 24 by 12 cells, so 576 triangles, enough for four threads. It carries self weight in stage 0 and 150 kPa linear strip loads on the middle of the top in stage 1. I run it once with one thread and once with four, and require equal history sizes and iteration counts. For every history record, λ, the stresses and the plastic status must match, and U must match under memcmp. The test also checks that some plastic status entry is positive, so the model really yields. The second test solves a small elastic block twice on two threads, once with reuse and once without. It requires identical bits, and exactly one factorisation that was not reused across the run.